The money ledger has no record of card or roulette gambles. When a gamble doubles or wipes the win on the meter, the books stop matching the machine's money, and the closing check reports a break that never happened. Gambles should be tracked, totalled and checked against the meter.

Today the ledger reconciles the money against the opening balance, the wins and the bets. Its closing check expects opening money plus total won minus total bet. A gamble changes CurrentWin outside that account, so a gamble between games makes the next start baseline look wrong. The automatic double-up at the end of a feature is worse, because it lands inside a game and inflates what that game appears to have won. Each settled gamble needs to be reported to the ledger with its stake and result, so it can keep a separate net total and add that total to the closing check.

Where the gamble happens matters. Between games I move money_after_last_game_ by the net change. Inside a game I shift win_baseline_ and money_at_game_start_ instead, so the game's own win is unchanged. I also check that the reported result equals the meter and break the ledger if it does not. The base services class, the dispatcher, the gamble code in DrawCard and RecordSpin, and the other books class all need the new call. The test should cover three cases: a won card and a lost card between games, an in-game double-up with TotalWon left unchanged and the net total correct, and a mismatched result being caught.